The device link is driven from a worker thread, but the window also asks it whether it is open and reads the USB manufacturer, product and serial strings plus the INFO text. Today these members are plain fields that the worker writes while the window may be reading them, so the window can see a torn string or a handle that is about to be closed. This is a data race. The window should always see a consistent open state and consistent strings, whether it is looking at the real USB link or the simulated one.

Right now UsbLink keeps m_handle as a raw libusb_device_handle pointer. open() passes &m_handle straight to libusb_open, and closeHandle() releases the interface, closes the handle, and only then sets m_handle to nullptr. isOpen() just compares m_handle with nullptr. In enumerate() the worker writes m_manufacturer, m_product and m_serial directly. SimLink::open does the same with the simulated device's strings, and DeviceLink::exchangeInfo assigns m_infoText. The accessors in DeviceLink hand out const references to those std::strings. A window that reads them while the worker reassigns them is reading memory that can be freed or half-built underneath it.

For the strings, atomics are not an option, so I'll guard them with a mutable QMutex in DeviceLink and move the four fields into a private section. That forces subclasses to go through setUsbStrings() instead of assigning them directly. The accessors have to return copies by value, because a reference would escape the lock. exchangeInfo builds its text outside the lock and only moves it in while holding it, and clearStrings also takes the lock. In UsbLink::enumerate I read the three descriptors into local strings, log those locals, and hand them over in a single setUsbStrings call. Setting all three together does not mean the window never sees a manufacturer from one device paired with a serial from another, because each accessor takes the lock on its own and a setUsbStrings call can fall between two of them. SimLink::open gets the same single call.

For the handle, a mutex would be heavier than needed, since the window only asks "is it non-null". So I'll make m_handle a std::atomic pointer. The ordering is what matters here. In open(), I fill a local handle, set auto-detach, claim interface 0, and only then publish it to m_handle. That way isOpen() can't report true before the interface is set up. In closeHandle() I exchange the member with nullptr first and then release and close the local copy, so the window stops seeing the link as open before the handle goes away. The exchange also makes a second closeHandle() call a harmless no-op. Any other code in the file that still uses m_handle as a plain pointer will pick up the implicit load, which works, but those uses are probably all on the worker thread and are worth a quick look.

m_interfaceClaimed remains an ordinary bool, which is fine as long as only the worker touches it. The header needs <atomic>. If a caller somewhere held on to a reference from manufacturer() and friends, it now gets a temporary instead, so those callers need checking.

For tests: run the simulated link opening and closing repeatedly on one thread while another thread hammers isOpen(), manufacturer(), product(), serialNumber() and infoText(), and check it under ThreadSanitizer. The checks should pin down that each string comes whole, and that isOpen() goes false before the handle is closed.